On Windows, when a folder stops answering while the file dialogs are open (an unreachable network share, say), nothing about it is remembered: each stall just has the dialogs put away, and the next dialog may start in, or offer a name in, that same dead folder and hang again. Windows should behave like the other systems. The stalled folder should be noted until it answers again, and the dialogs should keep away from it. Windows paths, with drive letters, any mix of case and either kind of separator, must be recognised as lying in that folder.

Right now `DialogPlaces::stalled` has a separate Windows branch that ignores `place` and returns true. No `SilentMounts` is ever made there, so `reaches` has nothing to check against, and each stall looks new. On the other systems, stalled cleans up the path, takes its parent as a starting guess for the mount, narrows it to the longest mount point from /proc/self/mountinfo that the path lies within, and hands that mount to `silent_->add`. Add then asks the file system from a detached thread whether it answers. The Windows path through add only has that probe under `#ifndef Q_OS_WIN`, so Windows has no probe of its own yet.

I want Windows to go through the same flow. Only the mountinfo scan stays Unix-only, so on Windows the mount is simply the parent folder, the path cut at its last '/' (or its first character if there is no earlier '/'). That is coarser than a real volume, but it is what the dialogs actually tried to reach. Noting a whole drive or share root would hide much more than the folder that stalled. For the probe I start a detached thread that calls `GetFileAttributesW` on the native form of the mount and then sets `answered`. This matches the `statfs` call on Unix: a call that may block, kept off the GUI thread, whose return value doesn't matter, only that it came back. That needs windows.h in the non-Unix include branch.

The helpers need Windows handling too. `absolute` checks for a leading '/' to decide whether a path is absolute. On Windows that treats "C:/x" as relative and prepends the current directory to it. `QDir::isAbsolutePath` understands drive letters and UNC prefixes, so I use that on Windows. The result still goes through `QDir::cleanPath`, which turns backslashes into '/' and makes the later cut at the last '/' valid.

For `liesonany`, the existing walk splits the path into parts, resolves "..", and follows symbolic links with lstat/readlink, the link-following already guarded for Unix. On Windows I skip the walk completely: I lowercase the absolute path and each mount and ask `within`. Windows paths don't differ by case, and a dialog may hand back "c:/Share" after "C:/share" stalled. The walk without its link-following part would only redo what cleanPath already does, so the plain branch is clearer. Junctions and symbolic links on Windows are not followed. A link into a stalled folder won't be caught, and I'll say so in the comment.

Edge cases. For a drive root such as "C:/", the path keeps a trailing slash after cleaning, so the cut gives "C:". Whether `within` treats "c:/anything" as inside "c:" depends on how it checks boundaries, so I need to look at it again. UNC paths keep their leading "//", so a stall in "//host/share" notes "//host", which is broad, and I'll check that case too. After this, stalled on Windows returns false for a folder that was already noted, where it used to always return true. Callers that relied on "always true" to put the dialogs away every time probably need a look. The header comment for stalled also has to change, since it promises "always true" on Windows. Wherever the dialogs pick their starting folder and suggested name, they need to consult `reaches`, and I should confirm that they do.

Tests should cover these. On Windows, a first stall on a path returns true and a second one in the same folder returns false. `reaches` is true for the stalled folder written in different case and with backslashes, and false for a sibling folder. A relative place is resolved against the current directory rather than mangled. Drive-root and UNC inputs produce the mounts I expect. On Unix, the link-following behaviour stays unchanged.